Maintainers have no way to see how large the line table has grown or what it holds. There is no count of macro expansions and the tokens they produce, no byte sizes for ordinary maps, macro maps and the ad-hoc table, and no readable dump of maps or locations. I want statistics and dumps for debugging location problems and memory use. They should go to standard error when no stream is given, and remarks about individual locations should come out as proper diagnostic notes.

The line-map header offers queries such as linemap_in_system_header_p, linemap_from_macro_definition_p, linemap_expansion_line and linemap_expansion_file. Nothing reports on the table as a whole. When a location looks wrong, or memory use climbs with heavy macro use, nothing says how many maps are allocated against used or prints what a map covers.

I am declaring one struct of plain counters and sizes in bytes, line_map_statistics, filled by linemap_get_statistics, so that callers format it however they like. Alongside it go dump entry points that take a FILE*, which is why cstdio is needed. linemap_dump_set is bounded by how many ordinary and macro maps to print, so a large table does not flood the output. A null set prints nothing. linemap_dump_location prints one location on one line with no newline, so callers can compose it. The per-expansion and token counts belong to the macro expander rather than the set, so they go in a separate small struct with count, get and reset functions. Reset matters for tests that run back to back.

The dump's remarks about specific locations should not be bare fprintf output. The diagnostics module installs a location_note_handler, next to its existing assertion and sort-checking handlers, that emits each remark as its own note group. This keeps the line-map layer free of any dependency on diagnostics. A test builds a one-token macro map, dumps to a throwaway stream, and checks that standard error carries exactly the two notes: the expansion point's location, and token 0's equal x and y locations.